Screenshots taken by the Linux shell are written as PNG with libpng's default adaptive row filtering. This is slow for drawn frames and gains nothing in size. Screenshot writing should be faster, keep file size at least as good, and keep the picture exactly the same.

Today LinuxShell::writeScreenshot reads the view's pixels into an RGBA buffer. It passes them to ImageWriter::writePNG as SURFACE_X8B8G8R8 so alpha is dropped, then replaces the file in one step. writePNG gives libpng no filter setting, so libpng tries every filter on each row. Rendered frames are mostly flat colours, so unfiltered rows compress about as well, and trying all the filters roughly doubles the time. I don't want to change the default for every PNG caller, because photos and gradients gain from adaptive filtering. So I give writePNG a PngFilters argument that defaults to ADAPTIVE. writePngImage calls png_set_filter with PNG_FILTER_NONE only when it gets NONE. The screenshot path asks for NONE and gets a comment explaining why.

The argument has to pass through writePngImage. It is set after png_set_IHDR and before png_write_info, inside the setjmp function. A test should use a gradient, where the adaptive filters would differ from no filtering. It should check that the two files differ in bytes, and that both decode to the source pixels with alpha forced to 0xFF.